The soak test source does not match the project's formatting style. The includes are out of order, with the viewer headers placed before the support headers. The trailing comments on the History fields are not aligned with each other. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes, which adds noise to real edits and fails any formatting gate. The file should come out of the formatter unchanged, and the test's behaviour and printed report must stay exactly as they are.

This file is a soak driver. It runs the daemon, feeds it good, resuming and hostile viewers, and at the end prints a summary of what it saw. Nothing in it is functionally wrong. It simply does not look the way the formatter wants it to look. The other files in this round get similar tidy-ups, such as a const ServiceState parameter in settle and a std::find_if in place_of, so this reads as a style pass across the project. It is not a bug fix.

The first mismatch is include order. The block lists codec/frame.h and codec/position.h, then viewer/session.h and viewer/viewer.h, then support/process.h and support/viewer.h. Sorted alphabetically, the support headers come before the viewer headers. I should check that none of these headers depends on being included in a particular order, but they are all project headers with their own includes, so swapping them should be harmless.

The History struct has three fields with trailing comments: bytes, base and pinned. The pinned line is longer, and its comment starts further right than the other two. The formatter aligns consecutive trailing comments, so the bytes and base comments move out to pinned's column. Only whitespace changes here. The field types and the initialisers, 0 for base and UINT64_MAX for pinned, stay as they are.

The remaining spots are all line wrapping. In take_resumed, the assignment to viewer.failure is currently broken after the string literal's plus sign. The formatter would rather put the whole right-hand side on the next line. In receive_resumed, the take_resumed call is too long for one line, so its arguments need wrapping with the string_view on a continuation line. In run, the all_of lambda inside all_resumed is in the same situation. The printf of the resuming-viewer summary also has to be restructured: the format string goes on its own indented line, and the arguments are repacked. resuming_failed can then share a line with the resumed_bytes conversion instead of sitting alone. I will run the formatter rather than hand-wrap these, so that the result is whatever the configuration produces and a later run does not move anything again.

The main thing to protect is the output text. The printf format string is built from two adjacent string literals, and rewrapping must keep both pieces byte-for-byte the same. That includes the space at the end of "lost or " that joins onto "repeated". The same holds for the failure message "bytes lost or repeated without a gap said, at history ", which must still be followed by the cursor value. If anything parses the soak summary, a changed character would quietly break it. The argument order of the printf also has to stay the same: kResumingViewers, cuts, said, the MiB figure, resuming_failed, and then the count of viewers that missed the last line.

No new test is needed for a whitespace-only change. What matters is that the file builds without warnings, that the formatter reports no changes when run on it again, and that a short soak run prints the same resuming-viewers line in the same shape as before.